The About box finds its picture by looking for a pellico.png file in the application folder. When that file is missing, for example in an installed build or a test run from a temporary folder, the box shows no image. The About box should instead show the application's own window icon, so its picture always matches the icon the rest of the application uses, wherever the program runs.

Today the About form probably loads its image from the application directory, which App().AppDir points to. That ties the dialog to a loose file next to the executable. The test has to point AppDir at a temporary directory and write a PNG into it before the form shows anything. The icon the application already sets through QApplication::windowIcon is the natural single source of the picture, so the form should build Image1's pixmap from that icon. It should leave Image1 empty when the icon is null. Keeping a file lookup as a fallback would leave the folder dependency in place, so I am dropping it. Once nothing in the test reads appstate, I can remove that include and the AppDir setup in SetUp. Whether other code still needs AppDir for the picture is something I still need to check.

The test should clear the application icon and confirm the pixmap is null. It should then set a small solid pixmap as the window icon and confirm a freshly built form's pixmap is not null. The window icon is global process state, so the test saves the previous icon first and restores it at the end, so other tests are not affected. The form code needs its own edge case: it must choose a sensible size when it asks the icon for a pixmap, and an icon with no available sizes should still give an empty pixmap.